Stroking a polyline whose outline extends past the float range produces infinite coordinates instead of an error. An example is a line at float max with a width of float max. The offset outline goes half a width beyond the points, so the mesh gets filled with infinities. The call should return kNonFinite and leave the mesh empty, as the other non-finite inputs already do, so that callers never receive unusable geometry.

The inputs are checked for finiteness before any work is done. For strokes, though, the outline points are computed from those inputs. They lie half a width outside the original points, so finite coordinates and a finite width can still give an outline beyond what a float can hold. Those points go through contour collection and on into build_edges. Nothing stops them there, so the mesh ends up with infinite positions. The right place to catch this is build_edges, because every contour passes through it, whether it came from a fill or a stroke. I will reject any contour point whose absolute x or y is not at most std::numeric_limits<float>::max(). Writing the test as a negated comparison means NaN is rejected as well. I will return kNonFinite rather than add a new status, because to a caller this is the same failure. The header comment on kNonFinite needs to say that it also covers this case. Whether the mesh really stays empty on this path still needs checking in the caller.

While I am in this file I will merge begin_contour into end_contour. begin_contour only closes the previous contour, and the name makes that unclear. A test should stroke the line {big,0}-{big,10} with width big and expect kNonFinite and an empty mesh. The existing test with a 1e30 width should still give a finite mesh.